The thread-resize route builds its "resized" log line by calling Python's string format method directly on the message template. The other server routes are being brought in line with the project's shared message-filling helper and its wider formatting style. This route should follow the same convention, and the log text and the response body must stay exactly as they are today.

The set_threads handler swaps in a new ThreadPoolExecutor with the requested count and writes the count into the config and into values. It then drains the old pool: if there was none it uses a ready None, otherwise it calls shutdown with wait true inside aio::in_thread. After that it logs kResized at "info" level, with the previous count and the new one, and returns a dict holding threads and previous. The log text comes from nb::str(kResized).format(previous, count). I want it to come from the project's pyfmt helper instead, by including kanpr/pyfmt.hpp and calling its fill with the same two values. That puts every route on one way of filling templates. I keep the arguments in the same order, previous first and then count, so the placeholders in kResized resolve the same way. I still need to check that fill handles those arguments the same as str.format, since previous and count are probably plain ints.

While I'm editing this handler I also apply the wider line width the sibling files are moving to. The drained ternary and the PUT add_route call each collapse onto fewer lines, and their behaviour does not change. A test should resize the pool and check that the logged message is byte-for-byte the same as before, and that the response still reports threads and previous correctly.